The module's entry point lets any C++ exception escape into the host. When a block's initialization or a method call throws, for example when memory runs out inside a container, the exception unwinds across the boundary into a host that may be plain C, and the result is undefined behaviour or a crash. Such failures should be reported instead: through the block's record when one is available, otherwise as the host's out-of-memory error for the block. The host's own errors must still travel back to it unchanged.

Today sfcn_mex_function sets the frame and then either calls sfcn_initialize_block when nlhs is non-negative, or reads the record from plhs[1] and the flag from the first element of prhs[3] and calls sfcn_dispatch. Nothing catches anything. Any std::bad_alloc, std::exception or foreign throw from those paths unwinds straight out of the function into the host's caller. The host may be C, and it has no business seeing C++ unwinding. The one exception that must pass through is msp::host::HostError, because that is how "error" raised through the host gets back to it.

My plan is to wrap the whole body in a try block. HostError gets caught first and rethrown. Then come bad_alloc, std::exception and catch-all, and each of these hands off to one cold, non-inlined helper so the error path stays out of the hot dispatch code. I don't want the reporting logic copied into three handlers, and I don't want to push it down into sfcn_dispatch or sfcn_initialize_block. Catching at the entry point is the only place that covers both paths and anything they call.

The helper has to find a SimStruct to report on. For a method call (nlhs < 0) the record is plhs[1], if plhs is non-null. For a flag-0 call I expect the host's record to come from host_record(prhs[1]) when nrhs > 3. If I have a record, I set the error status with sfcn_set_error_formatted, prefixing the model name from sfcn_frame(). Reporting there should need no memory, and that matters when the cause was bad_alloc. Without a record, an ordinary exception just returns, so no sizes vector goes back and the host refuses the block. For out of memory I raise the host's "Host:SFunctions:SimStructOutOfMemory" error with sfcn_block_description(). Building that message can itself throw bad_alloc. So I rethrow the HostError it is meant to produce and swallow anything else, which again leaves the host with no sizes vector.

Edge cases to watch: sfcn_set_frame runs before the try block, so the frame is always set and sfcn_frame() is valid in the helper. The model pointer may be null, so I fall back to an empty string. I need <exception> and <new> included. The flag-truncation logic stays as it is, just moved inside the try block. I should still check whether host_record can throw or allocate, and confirm that sfcn_set_error_formatted really doesn't allocate on the path I rely on.

Tests should cover several cases. A method that throws bad_alloc, a std::runtime_error, and a non-standard type should each set the record's error string with the model prefix and return normally. Initialization that throws with a host record present should do the same. Initialization that throws bad_alloc with no record should surface the SimStructOutOfMemory HostError. A non-memory exception with no record should return silently. A HostError thrown from within should arrive at the caller unchanged.